Value names written to the registry file are not fully protected. A value whose name starts with '[', ';' or '#' may be read back wrongly when another store opens the same file: it can be taken as a key header or a comment. Any value name, whatever its first character, should survive a round trip unchanged, like names with '@', '=' or backslashes already do.

Today echappeNom puts a backslash before every '\\' and '=' in a name, and before an '@' in first position. It writes newlines and carriage returns as "\\n" and "\\r". A name beginning with '[', ';' or '#' gets no escape. In an INI-like file such a line probably looks like a section header or a comment to the reader. So the value either disappears or ends up under a bogus key. The simplest fix extends the existing first-character rule in echappeNom to those three characters. I only need them at position 0, because that is where a line is classified. Escaping them everywhere would change the stored form of ordinary names for no gain. I still need to check that the reader removes a leading backslash from any character and does not whitelist only '@'. If it does whitelist, the unescape side has to accept '[', ';' and '#' too.

The test belongs in the existing round-trip case, ValuesSurviveInAnotherStoreOnTheSameFileWhateverTheirCharacters. It writes values named "[pas une clé]", ";pas un commentaire" and "#non plus" under the same key, each holding its own name as data. It reopens the file with a fresh Registre and checks that LitValeurRegistre returns each one with etat still RegOk. The existing entries must still read back: the default value, the "@drôle=nom\\" name and the empty value.